When an item page's answer comes back, the view gets only a script to run in that page. Nothing learns which item the page is showing, so the browser cannot record the item in history or show the promotion panel for the current tab's item. Each answer that reaches a page should carry its item along with its script. Stray and outdated answers must still be ignored as they are now.

Today `CItemPageRequests::Finish` finds the browser and ignores the answer unless `running` matches its serial. It then clears `running`. Only when the serial is still the `wanted` one does it call `view_.RunItemPageScript(answer.browserId, answer.script)`. Only the browser id and the script cross into the view, so whatever the lookup learned about the item is lost at that point. I could add a second view callback just for the item. I would rather have the view take the whole answer. `ItemPageScript` becomes `ItemPageAnswer` with one more member, probably the item details. The interface becomes `ShowAnswer(const ItemPageAnswer&)`. Later additions to the answer then won't change the interface again, and the header can forward-declare the struct instead of including `<string>`. `Request` should also return whether it actually started or queued a lookup. It returns false when the URL has no item id, so the caller can tell a non-item page apart from one with a lookup on its way.

The request tests need to follow the new shape. `RecordingView` records `browserId` and `script` from the answer. `AnswerTo` and the hand-built stray answers fill the new member with `{}`. What the tests must keep pinning down is that an answer for an unknown browser, or carrying another browser's serial, never reaches the view. Only the wanted serial is shown. The lookup-job test only needs its type renamed. The client UI and the places that build answers still need a look to confirm they fill the new member.